When a thumbnail is made, the converter is run on the input model and the thumbnail image is written afterwards. If the model references the thumbnail's own output file, converting it and then writing the thumbnail clash. Such a model should be refused rather than having that file overwritten or misread.

Convert runs the converter through RunLimited with the materials bitmap under dir, the input (prefixed with "./" if it starts with '-'), and dir's World.obj. The converter already knows about its own outputs. It has no idea that o.sOutput, the thumbnail path, will be written once it finishes. So a model whose materials or textures point at that path gets read as usual, and then the thumbnail writer clobbers it or depends on what it held. The converter is the place that resolves references, so it is the natural place to reject this. I'll hand it the output path with a new --also-writes option so it can refuse a model that uses the file, and I won't try to parse references here.

The converter needs to accept --also-writes and treat that path like its own outputs. That still needs a look on its side. A non-zero status already skips simplification, which fits a refusal. A test should convert a model that references the thumbnail output path and expect failure, with the output left untouched. It should also check that ordinary models still convert.